Every single-interface COM class in the shell layer, the context menu among them, writes out the same QueryInterface, AddRef and Release code and keeps its own reference counter. That duplication invites drift and bugs in lifetime handling. The context menu should share one common implementation with identical behaviour: answer IUnknown and IContextMenu, and delete itself on the last release.

TShellContextMenu derives directly from IContextMenu and carries its own TComRefCount FRef. Its QueryInterface returns itself for IID_IUnknown or IID_IContextMenu, adds a reference, and otherwise nulls the out pointer and returns E_NOINTERFACE; it returns E_POINTER for a null out pointer. Release deletes the object when the count reaches zero. The drop target, enumerators, thumbnail extractor, shell folder and data object all repeat this code almost word for word. I am adding a shared base, templated on the interface and its IID, so each class states the interface once and the boilerplate lives in one place.

For the context menu I switch the base to TComObject<IContextMenu, IID_IContextMenu>, delete the three IUnknown methods and drop FRef, because the base now owns the counter. The constructor and the IContextMenu methods stay as they are. Release in the base does "delete this" through the base type, so destruction now depends on IContextMenu having a virtual destructor; that is worth a quick check. A test should pin down the QueryInterface answers for IUnknown, IContextMenu, an unrelated IID and a null pointer, and that the last Release frees the object.